The picture error type still carries the old Delphi-style "E" prefix (EPictureError, and its header EPictureError.h), and the desktop and settings errors are prefixed the same way. This jars with the rest of our Qt/C++ naming. All the error types should follow the project's ordinary naming. The reader, codec and wallpaper code and their tests should agree, so that callers catch one clearly named type everywhere.

Today the BMP reader tests include EPictureError.h. They catch EPictureError when a damaged file should produce a message naming the file, and when a picture is over the pixel limit, where they look for "大きすぎます". They also expect EPictureError from ReadBmpFile on a missing path. The rename is a pure spelling change. Behaviour, messages and the file-name contract stay the same, so in this test file I only swap the include and the three catch and expect sites. I will not add any aliases.

A leftover typedef for the old name is tempting, but keeping both names would only prolong the inconsistency. A clean sweep is better. That sweep has to reach everything that still uses the old names: the header itself, the throw sites in the JPEG codec and the wallpaper writer, the TSusie comment, the fuzzer's catch of tesselvane::EPictureError, and the command-line entry point. That entry point also catches the desktop and settings errors, which become DesktopError and SettingsError. The existing tests already pin down what matters, the type thrown and the message text, so they should pass unchanged apart from the names.